The plug-in's reminder store and the checker each carry out the rewrite of events.txt on their own: one on Win32 and one on POSIX. They can drift apart in how they keep versions, prune history and react to other programs. The rewrite should be one shared procedure that both drive. A save should also report clearly when another program has put a new file in events.txt's place since it was read.

Today the shared rules header only lists the rules: which files are never rewritten, how failures read, and how versions are named. The Win32 store has its own Replace with a Replaced struct, and the checker has its own KeepVersion and rename logic. Both also lean on a glob-style VersionPattern, "events-*.txt", which suits Windows FindFirstFile but not a portable prune. I am moving the procedure into a core Rewrite that drives a RewriteFiles interface: WinFiles for Windows, and a POSIX one for the checker. The header comment should say that core/Rewrite carries out these rules. A pattern string is no longer useful to the core, so I replace it with IsVersionName. It accepts a name that starts with "events-", ends with ".txt", and is at least as long as the two together. Only such names are ever pruned.

POSIX cannot keep writers out. The core therefore needs a distinct outcome when the file's identity changes underneath a save, so I add ReplacedMeanwhile with its own reason text. Tests should pin IsVersionName's edges, such as "events-.txt" and "events.txt". They should also check that ReplacedMeanwhile has a non-empty reason and is raised when the stamp's identity differs.